Vemla keeps measurement uploads only in the live table, and a report workbook is the only way to get them out. Once the table is cleared or the program closes, a past upload cannot be looked up again, and the data cannot go into a spreadsheet or other tool as plain text. Users want three things. Every upload should be kept in a local archive. A history window should let them search past uploads by date, device, company, operator or notes, and open, delete or export them. The File menu should offer a CSV export. All new wording must appear in both English and Chinese.

This file is the catalogue of bilingual strings: inline constexpr BilingualText pairs, English first and Chinese second, with std::array groups where a whole set is indexed, such as kNameLasers. Menu entries carry their accelerator in each language, "&About Vemla..." and "关于 Vemla(&A)...". Today the catalogue covers the upload and power menu items, the dialogs and the field names, and nothing for an archive, a history view or CSV. The new features all need words, and the project's rule is that user-facing text lives here with both languages side by side.

For CSV export I need four strings. The first is the File menu entry, with &C as its accelerator and the trailing ellipsis because it opens a dialog. The other three are the file dialog's title, its filter, and a failure message. The SaveOrPrint test expects the failure box to begin with "The CSV file could not be written:\n" followed by the target path, so the English text must be exactly that, with %1 for the path and %2 for the system's reason on the next line. I keep the placeholders in the same order in the Chinese text so a single arg() chain fills both. The test clicks File menu entry index 1, so the menu code has to put Export CSV there. That belongs to the menu file, not this one.

The history window needs a title, a menu entry, a search placeholder and three buttons. The placeholder should list what the archive's Jobs filter actually matches: date text, device, company, operator and notes. The window also needs column headers. I give them the same uppercase style as the other table headers and collect them in kHistoryColumns, in the order the window lays out its columns. An array lets the dialog set all its header labels in one loop. The history Export CSV button reuses the menu wording but without the accelerator, since a push button inside the window has no menu mnemonic.

Four messages handle the history window's edge cases. A delete confirmation names the upload by date and record count, with %1 and %2. If another process has already removed a job, opening it now fails, and that gets a "no longer in the archive" message. A failed Delete gets its own message. A window without an archive, which is the tests' default since they never call OpenArchive, gets "not open". These cover Load returning nullopt and Delete returning false.

Opening the archive can report three states, and each gets its own message. "Off" carries SQLite's or the system's reason in %1 and tells the user that uploads still reach the table and that archiving keeps being retried, since the keeper keeps trying. "Corrupt" says where the damaged file was moved, on separate lines like the CSV path. "Newer" says the file was written by a newer Vemla and is opened read-only, so uploads are not archived. I put these three at the end of the catalogue, next to the other data-related names, under their own comment.

For tests, beyond the CSV failure prefix, I'd check that kHistoryColumns has one entry per column the history dialog builds. I'd also check that each pair has the same placeholders in both languages, so a missing %2 in the Chinese text cannot silently drop the reason.